The main window class still carries opaque names: the class is TWmenu, its start-up call is FormCreate, its handlers are things like MereniClick, and its child windows are jazyk, konst, tstkom and jas. Readers outside the original team can't tell what they do. The main window and everything built around it should read in plain English and sit in the app namespace.

The main window header is being renamed to clear English. TWmenu becomes MainWindow inside m32::app. FormCreate becomes StartUp. Handlers such as MereniClick and Test_komClick become StartIoDisplay and ShowCommTest. The ChildWindows fields become language, constants, port, comm_test, about and lighting. The behaviour stays as it is. It is a pure rename, so every caller has to follow, and this live-panel test helper is one of them. It holds a std::unique_ptr<m32::TWmenu> and calls FormCreate right after building it.

I'm updating the member type to m32::app::MainWindow and the call to StartUp. The order stays: settings are written, the simulator must be ready, exe_path is set, then the window is made and started. I'm not adding a compatibility alias, because that would keep the old names alive. The other test fixtures, Desk and Rig, change the same way. The check here is simply that the suite compiles and still passes.